A style file edited by hand can begin the material at a chapter or verse far below 1, such as -999999999. Counting the material for such a style walks through an enormous range of numbers that lie outside the verse tables and count nothing. Counting should stay quick and give the same totals: only chapters and verses inside the tables count.

In `count_material`, the loops that fill `BEFORE` already start at 1 and stop at `CHAPTERS` or `VERSES`. Three of the `TCOUNT` loops do not. The verse loops over `s.BCHAP` start at `s.BVER`, and the middle chapter loop starts at `s.BCHAP + 1`. With a hand-edited value near -999999999, each of them runs about a billion times before it reaches the tables. Those steps all land outside the tables, and judging by the existing test for settings outside the tables, they probably count nothing. The totals are right, but the run takes far too long.

I will start those loops at 1 instead, using `std::max(s.BVER, 1)` and `std::max(s.BCHAP + 1, 1)`. The upper bounds stay as they are. I will not clamp `s.BCHAP` itself at the top. The `BCHAP == ECHAP` test and the chapter passed to `TCOUNT` must keep the real value, so that a material that starts in a far-negative chapter still counts nothing in it, instead of being moved into chapter 1. The `BCOUNT` loop bounded by `V < s.BVER` already stops at once.

A test should check totals and also finish quickly. Verse FAR to 3:12 should give 12 questions and 2*45 before. Chapter 1 verse FAR to 2:3 should give 45+3. Chapter FAR to 2:10 should give 45+10 and 0 before. All values FAR should give 0 and 0.